The main server protocol has no TLS support today, even though the login server is gaining it. A client cannot upgrade its main connection, so session keys and memo traffic always cross the network in plain text. The server should offer the upgrade when it has a certificate, but only as the connection's first line. With address sessions, the client should get its greeting again once the upgrade is done. Operators should be able to require TLS, so that plain-text session naming or commands are refused and the connection is closed.

Right now HandleLine in TMainProtocol sends the first line straight to authenticate while FAwaitingKey is set. With address sessions, where FSessionId is already set, it looks the session up and runs the command. Nothing tells the protocol whether TLS is up, and the server never honours an upgrade request. I'll follow the pattern the login protocol uses. Only the very first line may be STARTTLS, and only when FCore.TlsOffered(). It gets 110, and out.StartTls asks the connection to run the handshake. To know which line is first, I'll keep a flag that is cleared by taking the first line with std::exchange, which is why I need <utility>. LineTooLong must clear it too, so an overlong first line cannot be followed by a STARTTLS that gets honoured.

The connection calls a new hook once the handshake completes. There I'll record that TLS is up. For an address session still in place, I'll resend 200 so the client hears the greeting over TLS, because the earlier one went out in plain.

When RequireTls is set and TLS is not up, an AUTH-style line is refused instead of authenticated. For address sessions I'll zero FSessionId before refusing. My intent is that the refusal only closes this connection and the session carries on for a TLS connection, but I still need to check what refuse does with a set id.

Tests should cover these cases:
- STARTTLS is accepted first and ignored later.
- An overlong first line disables STARTTLS.
- The plain refusal arrives as 104 in both modes.
- The second 200 arrives only for address sessions.